The "Gültiger Wertebereich: … .. … !" range message is built in two places: once in the shared input code and once more, with its own copy of the text, in the length dialog for Lview. The wording should live in one place so both messages always agree.

Today the length dialog's anonymous namespace has its own RangeError. It glues together text::kRangeError, kRangeMiddle and kRangeEnd around two ShowShort values, and uses it when the typed L falls outside Lc..L0 with the 5e-4 tolerance. The shared input module has its own RangeError, taking the two bounds as already formatted text, in its own anonymous namespace, built from kRangeErrorStart/Middle/End, so the same sentence exists twice. I will move that shared function out of its namespace and declare it in the header, next to ShowInfo and ShowError. The dialog then formats only the two lengths and calls kora::RangeError with them.

The local helper gets renamed to LengthRangeError. Without the rename it would hide the public name and read as recursion. The kRangeError, kRangeMiddle and kRangeEnd constants in the dialog texts go away. Their code-page-850 "\x81" for "ü" should match kRangeErrorStart, but I still need to check that. A test should pin down the exact message for an out-of-range L, including the spacing around " .. " and the trailing " !".